The proxy does avoidable work on every forwarded request. It formats an origin "host:port" string for each exchange even though that string is only read when an origin fails and a log line is printed. The memory-budget bookkeeping it consults several times per request also costs more than it should. Per-request overhead should drop, and failure log lines must read exactly as before.

Today `http_proxy::forward` calls `host_and_port(target.host, target.port)` and passes the result to `proxy_relay::start`, which moves it into `origin_name`. The only reader of `origin_name` is the printf in `fail_exchange`, which runs only when an exchange fails while a client is still attached. So every request pays to build and allocate a string that is almost never used. I'll have `start` take the host by const reference and the port as an `int32_t`, and store them in `origin_host` and `origin_port`. `fail_exchange` then calls `host_and_port` itself at the moment it prints. That needs `proxy/canonical_host.h` included here, and the comment on `start` should now describe host and port. Building the string only when logging keeps the printed text unchanged, and it is cheaper than keeping a cached string. The one cost is a copy of the host into `origin_host`, which is probably often short enough to avoid a heap allocation. That is still cheaper than always formatting.

The same hot path calls `room`, `account` and `holding` around every handler, and they in turn call `memory_budget::charge` and `allowance`. Since `memory_budget` is becoming inline in its header, I'll move these three small bodies into the class definition in the header and delete the out-of-line definitions here. The logic stays the same. A test should check that a refused or dropped origin still logs the same "Origin host:port …" line, including IPv6 bracketing if `host_and_port` adds brackets. It should also check that budget accounting still totals back to zero after relays go away.